The parameterised join tests check that domain-suffix-match rejects a value that is only part of a label. Nothing checks that domain-match requires the full server name. Add a case where domain-match is given only a suffix of the server's name ("campus.example") and the join must fail with a domain mismatch.

The Join table in this INSTANTIATE_TEST_SUITE_P already has DomainOnlyPartOfALabel. In that case domain-suffix-match gets "pus.example" against the Campus server, with a PEAP/mschapv2 inner setup, and expects OutsideTheDomain. The sibling option domain-match is meant to compare the whole name. A careless implementation could treat it like a suffix match and let "campus.example" through, and no case today would catch that. I'll add DomainMatchOfASuffix next to the existing case and reuse the same Inner credentials, so the only variable is the option name.

I'm not sure OutsideTheDomain produces the exact event sequence I want. So I'll spell the expected events out in full: started, accept proposed method PEAP, remote certificate verification "Domain mismatch", local TLS alert "internal error", and completion "failure". Pinning the verification message matters because it proves the failure comes from the name check and not from something earlier. Whether the harness emits exactly that text still needs confirming when it runs.